Two rasteriser tests, HiddenByDepth.APassedTriangleWouldHaveDrawnNothing and the draw helper inside GreyTriangles.OnePlaneDrawsWhatThreeWould, each build a depth-buffered raster target by hand. Both times it is the same five lines setting pixels, depth, width and height. The duplication is noise and invites drift. If a field is added or a default changes, one copy may be updated and the other not. I want this setup written once in the test file, each test getting an identical target in one line, with no change in what the tests check.

Right now both tests default-construct a gl::RasterTarget. They point pixels and depth at the data of their own std::vector<uint16_t> buffers and set width to kW and height to kH. The first test's buffers are 64 by 48 and zero-filled. The second test's depth is filled with 0xFFFF and its pixels come from the caller of the lambda. Only the assignments are shared, so a small free function in the anonymous namespace fits. It takes the two vectors by reference plus w and h and returns the filled target. Each call site then becomes one const initialisation.

I am not changing RasterTarget itself, for example with a constructor. That would reach past the tests into the library, and other fields may want their defaults. A lambda or macro local to each test would not remove the duplication across tests. Taking the vectors by non-const reference matters because data() has to give writable pointers. The target keeps raw pointers, so the vectors must outlive it. They do in both places, since each vector is declared before the target in the same scope or passed in by the caller. Making the target const is fine as long as the rasteriser calls only read the struct and write through its pointers. That probably holds, but it still needs a look at their signatures. This is a pure refactor, so both existing tests should pass unchanged and no new test is needed.